The phrase class names its members in an old Hungarian style. The event and time storage are called m_pEvents and m_pTimes, and the name is m_pstrName, even though none of them are pointers. These misleading prefixes suggest raw pointer ownership and make the code harder to read. The members should read as the containers and string they actually are, consistently everywhere they are used, including this fuzz target.

The fuzz target loads a standard MIDI file into a memory. It checks that every event's note, which is the signed data byte plus SmfStartNote, stays within 0..127, and it requires at least one note-on with nonzero velocity. It then writes the memory out and reads it back, and aborts if the count, first pitch class, events or times differ. It reaches into CPhrase through m_pEvents and m_pTimes. Those members are clearly vectors, since other code calls .size() and .begin() on them, so the "p" prefix is simply wrong. Because the phrase members are being renamed to m_events, m_times and m_strName, this file will stop compiling unless it follows.

This is a pure rename, so the logic stays exactly as it is: the same sign extension of bits 8–15, the same 0x90 status test on the low byte, and the same velocity test on the bits from 16 upward. I am not using accessors here because every caller already touches the members directly, and changing that is a separate job. The compiler will catch any stale use. The existing round-trip fuzz behaviour is the test, and it needs no new assertions.